The last Lichess game is imported into an ebook through its own separate path, with an options source handed in from outside, instead of the way the ebook window imports one game file. The general preferences header also depends on PGN import types. Lichess games should import exactly as the window imports a game file, and preferences should stay free of PGN code.

Right now the preferences header includes pgn/pgn_options.h only so it can declare ImportOptionsFrom, which copies the ply count, header-comment, duplicate-comment, novelty colour and FEN naming fields into a TPGNImportOptions. The online hosts build on that. TStoredImportOptions wraps the record. A free ImportPGNGameFrom refuses read-only ebooks, asks for the "Paste PGN" options, then imports. TLichessEbookWindows carries a TImportOptionsSource reference that it passes along. The result is a second import path beside the window's own, and it can drift from it.

I am moving the preferences-to-options conversion out of this header into a PGN-specific preferences header. Then this header no longer needs pgn_options.h. Files that use ImportOptionsFrom will include the new one instead: probably the main controller and the online hosts test. Once the window does the one-game import itself, TLichessEbookWindows needs only the controller. TStoredImportOptions survives only as a test helper. The tests should confirm that the game still lands with the novelty bookmark. They should also show that a read-only or missing ebook takes nothing and gives the window's own prompt.